The other-archive reader has no test that covers RAR. No free program can create RAR archives, so today nothing checks that a RAR archive is listed, tested and extracted correctly. Multi-volume RAR sets are also untested: a set whose one file is split across two volumes should read as one entry of the full size, and this should work even when the user opens the second volume. I want a test that builds small stored RAR 4 archives during the test run and checks listing, testing, extraction, volume discovery and the extracted bytes.

The test fixture already has helpers I can reuse: `Make` runs a shell command in the test directory, `WriteFile` and `ReadFile` do file I/O, and `BsdtarNames` gives the names bsdtar lists for an archive. `TOtherArchive` opens an archive and provides `FormatLabel`, `Entries`, `Test`, `Extract` with `Settings.DestDir`, and `Volumes`. The existing tests build their inputs with external tools. RAR is the exception, because no free software writes it. So if I want a RAR fixture, I have to produce the bytes myself.

Checking in binary fixtures would be opaque. Instead I'll write a small Python script, kept as a raw string constant, that builds RAR 4 blocks by following the technical note. Each block is a header CRC (the low 16 bits of the CRC-32 over the header), a type byte, flags, a size and a body. The marker block is `Rar!\x1a\x07\x00`. The main header is type 0x73 with six zero bytes. File headers are type 0x74. They carry flag 0x8000 (a long block with an added data size), the packed and unpacked sizes, host OS 3, a CRC, a DOS time, version 20, method 0x30 (stored), the name length and Unix mode bits, and then the name. The end block is type 0x7b with 0x4000 set. Using only stored entries keeps the script short, and it still exercises the reader's framing, CRC checking and volume logic.

For the single archive I want two files, one of them in a subdirectory, so that directory creation on extract is covered. I compare the entry names with bsdtar's listing rather than hard-coding them, which keeps the test in step with how libarchive names things. Then I check that `Test()` returns 0 and `Extract()` returns 2. The count of 2 probably means extracted entries. Finally I compare the contents of `dir/b.txt` byte for byte.

The volume set is the more interesting case. The data is `bytes(range(256)) * 40`, which is 10240 bytes, split at 6000. Part 1 sets these main-header flags: 0x0001 (volume), 0x0100 (first volume) and 0x0010 (new numbering). Its file header has 0x02 (continues in the next volume), and the CRC covers only the first chunk. Its end block sets 0x0001, meaning another volume follows. Part 2 drops the first-volume flag, and its file header sets 0x01 (continued from the previous volume). The CRC on that last piece is the CRC of the whole file, as RAR 4 does for split files. I also write an expected file so the comparison is an exact byte match.

What the test must pin down for the set: opening `set.part2.rar` makes the reader go back to part 1. `Volumes()` should list both parts in order, as full paths. There should be exactly one entry, with size 10240, which is the full unpacked size and not a chunk size. `Test` should pass, which means the CRC handling across the split is right. `Extract` should return 1 and write bytes identical to the expected file. I use ASSERT on the entry count before indexing so that a wrong count cannot lead to an out-of-range read.

One practical point: the test relies on `python3` being on the path, as the other tests rely on their tools. `Make` takes the target name `single.rar`, and I run the script twice in one command so that both fixtures exist before any check. Whether `Make` skips the test when the tool is missing still needs a look.